When a text is re-saved and the re-save fails, the language file is moved back, but the copy of the text kept on disk as its original stays behind. The text was never replaced, so that copy claims to be a kept version when it is not. Running out of memory partway through can also leave the language file moved aside with nothing putting it back. A failed re-save, whatever the cause, should leave the text, its language file and the files beside them exactly as they were, with no stray copy of the text.

Today ReSaveText moves the language file aside with MoveLanguageAside, then calls KeepOriginal and WriteNameSpace, and moves the language file back when locDone is false. KeepOriginal works on a local name from FreeKeptName and copies it into anOriginal only after the copy has succeeded. So when the copy works but WriteNameSpace fails, the caller is left holding a copy of a text that stays, and nothing removes it. When the copy itself fails halfway, the caller doesn't even learn the name, because anOriginal was never set. A std::bad_alloc thrown inside either call escapes ReSaveText completely, and the language file stays under its kept name.

The fix is for the caller always to know which names it may have to clean up. KeepOriginal should set anOriginal before it tries anything, and use that as its working name. FreeKeptName hands back a free name, so no other file has it, and the caller can remove it after any failure without hurting anything, whether or not the copy was ever created. In ReSaveText I wrap KeepOriginal and WriteNameSpace in a try that catches std::bad_alloc and sets locDone to false. After that, if the re-save did not happen and locOriginal is not empty, I remove locOriginal. The existing step that moves the language file back then runs on both the ordinary failure path and the out-of-memory path.

I'd rather do this than have KeepOriginal remove its own copy, because KeepOriginal cannot know that WriteNameSpace will fail later. Only the caller sees the whole outcome. Catching bad_alloc here, and not further up, keeps the undo next to the rename it has to undo.

MoveLanguageAside has a similar gap. It assigns aKeptName only after std::rename has already moved the file, and that string copy can run out of memory when the file has been moved but nobody has the name. I write the name into aKeptName before the move, so an allocation failure happens while nothing has moved. On failure I clear aKeptName so callers don't treat a name that was never used as a moved file. A FreeKeptName that returns an empty name still makes KeepOriginal fail with an empty anOriginal, and then nothing is removed.

The test where the language file cannot be moved aside and the text stays as it was should also check that autorun.juice.orig does not exist, next to its existing checks on autorun.lang and autorun.lang.orig. That pins down that a failed re-save leaves no copy of the text. An out-of-memory case would be worth covering too, if the test harness can inject allocation failures, but whether it can still needs a look.